Custom test disks are not reproducible today: two builds of the same recipe contain directory entries with different timestamps, so copies are not byte-identical. Builds are also not safe when several test processes run at once, because a finishing build deletes and replaces a disk image (and its manifest) that another process may already be reading. I want every build of a given custom disk to hold identical entries, and once a disk and its manifest exist, a later build must leave them alone. Cached disks from the old recipe should be rebuilt automatically.

The custom disks are built from a recipe into a temporary image and then moved into place. Files reach the image through mcopy: PutFile writes the payload to a local file with WriteLocal and copies it with mcopy -o, and ExtraSource copies whole trees with mcopy -s. Neither call asks mcopy to keep the source's modification time, so every entry is stamped with the time of the build. WriteLocal only opens, truncates and writes. The result is that two builds of the same recipe differ in their FAT directory entries even though the file data is the same.

The publishing step has a separate problem. CustomDisk removes the manifest at the final path, renames the temporary manifest over it, removes the final image and renames the temporary image into place. HighSource writes its manifest straight to the final manifest path before it has an image to go with it, then removes and renames the image. If two processes build the same disk concurrently, the slower one deletes an image the faster one has already handed to a reader, and the manifest can briefly describe an image that is not there yet.

For timestamps, I make WriteLocal set a fixed modification time on every local file it writes, and pass -m to both mcopy calls so that time is carried into the image. A fixed time is better than trying to normalise the image afterwards, because mtools already knows how to preserve it and the recipe stays simple. WriteLocal should report failure if setting the time fails, since a silently wrong time would bring back the nondeterminism. The tree that ExtraSource copies with -s is probably built through WriteLocal too, but that still needs a look: any file written another way would keep a fresh time despite -m.

For publishing, I pull the shared logic into one helper used by both CustomDisk and HighSource. It moves the temporary manifest into place only if no manifest exists yet, then renames the temporary image. QFile::rename does not overwrite an existing target, so if another process already published, the rename fails and I simply delete my temporary image. Then I clear any leftover temporary manifest and return the path only when both the image and its manifest exist, otherwise an empty string so callers treat it as a failed build. This is first-finisher-wins rather than last-writer-wins, which is what a reader already holding the disk needs. HighSource then has to write its manifest at the temporary path, not the final one, so the helper can move it with the image.

Edge cases: a manifest left over from an interrupted run without its image means my manifest is not moved in but my image is; the pair may then mismatch, though the existence check at least avoids returning a disk with no manifest. If the image exists but the manifest does not, the helper moves my manifest in beside the existing image and returns the path. Because the recipe's output changes, kRecipeVersion goes from 3 to 4 so stale cached copies are rebuilt instead of reused.

A test should build the same custom disk twice into separate locations and check the images are byte-identical, or at least that the directory entries carry the fixed time. Another should publish a disk, run a second build of it, and confirm the first image and manifest are untouched and that no temporary files remain.